Each channel store operation takes and releases the database lock by itself, so a full channel load or save is a series of separate locked steps. Another user of the database can step in between two record writes and see a half-saved channel tree. The store should instead require its caller to hold the database lock across a whole load or save, and the compiler's thread-safety analysis should enforce this. The channel store tests must follow the new contract: hold the lock around store calls and release it before any database call that takes the lock itself.

Today `TChannelStore::ReadChannelRecord` opens a `TFreeBaseLock` on the database and reads each field through the plain accessors. The header says every operation holds the lock while it runs, and that callers needing several operations to form one change must hold it themselves. Nothing enforces that second part. A save made of many `WriteChannelRecord` calls plus `DeleteStoredChannels` can interleave with other database users unless every caller remembers to lock. I am moving the responsibility to the caller. Each store operation, including the new `SaveSoon`, is annotated `REQUIRES(database_.Mutex())`. The field readers and writers use the `...Locked` accessors, and the store exposes the database mutex through a `RETURN_CAPABILITY` accessor so the analysis can connect a caller's lock to the requirement.

I could have kept the internal lock and relied on a recursive mutex, so a caller's outer lock nests cleanly. That hides the contract, though, and the annotations could not check it. Since the header now includes `common/mutex.h` and the thread-safety annotations, a compile-time requirement is the cheaper way to keep future callers honest.

The tests in this file then have to hold the lock wherever they call the store. In `RefusedRecordsDoNotMisplaceTheirSuccessors`, the seven writes go into one block that takes a `TMutexLock` on `store.DatabaseLock()`. The block closes before `TChannels` is built and `LoadChannels` runs under `TChannelsLock`. That path probably reaches the database lock on its own, and I don't want this test to depend on the mutex being re-entrant.

`ReadDefaultsAndLimits` and `SecondWriteKeepsCreated` interleave store calls with plain database calls such as `db->WriteString`, `db->ReadFloat`, and a `TFreeBaseLock` block around `CreateNode`. Those plain calls presumably lock internally, so one lock held across the whole test would not fit. Instead I wrap each store call in a small lambda, `read` or `write`, that holds the lock only for that call, and `read` returns the record. `DeleteStoredChannels` gets its own scoped block. After each lock is released, the existing checks run: the `Stored`/`Exists` checks, Created staying fixed across a second write and LastChanged being at least Created on the unlocked accessors, and the cut lengths of Name and Description on the returned record.

`StoreLayoutTree` reads each record's Parent and Name directly from the database. It switches to `ReadIntegerLocked` and `ReadStringLocked`, because the walk inspects the store's own layout and should see it in one locked pass. Its `FindEntry` loop already relies on the lock being held. I still need to check that every caller of `StoreLayoutTree` takes the lock first, and whether the helper itself should carry a `REQUIRES` annotation. I should also look through the rest of the project for other `TChannelStore` callers, above all the `TChannels` load and save paths, and make each of them hold the lock across its whole run.

The tests should pin down that behaviour is unchanged under the new locking. Refused records must still not misplace their successors. Missing values must still read as their defaults, with texts cut and UserAttribs stopping at the first empty line. A second write must keep Created. Deleting must remove the Channels node but leave the server node. The build with thread-safety analysis enabled is what confirms the lock scopes are right.